When an INI file is damaged and holds numbers like 1e300, -1e300 or nan for a window's XPos, YPos or Width, fetching them converts values that no int or long can hold. That conversion is undefined, so the window can land anywhere. A position no window can hold should be ignored so the window keeps its own. A numeric variable fetched from such a key should get the nearest value it can hold.

Today numbers read back from text go through number_from_text into a double and then through a plain static_cast to long or int. Control::get_number and Window::get_number do this through to_number. The list view does the same for icon indexes, colours and tree levels. Casting a double outside the target's range, or a NaN, is undefined behaviour, so an INI edited by hand or corrupted on disk can send garbage into window geometry. INIClass::Fetch probably relies on the same path, and it still needs a look. I want one shared set of helpers that every caller uses: a range check, a clamp and an integer-from-text conversion. Scattering ad hoc checks across callers would miss some.

The two kinds of caller need different results. A window property that no window can hold is best skipped, because clamping XPos to INT_MAX would put the window off screen. A plain int variable has no such "own" value to keep, so it takes the nearest value it can hold. The test sets XPos, YPos and Width to 1e300, -1e300 and nan, and Height to 40. It checks that the window keeps 5, 6 and 100 and takes 40. It also checks that fetching XPos into an int gives INT_MAX. The list view, cell rectangles and a browse's saved sort column need the same treatment, each with its own test.